The entry dialog (TRogzites) can be opened for new rows or for editing, and its pages fill and reset properly. But its two record buttons, the "new" one and the "end" one, do nothing yet, so nothing typed into the album-track, compilation, DVD, clip, game or program pages ever reaches the catalogue. Pressing them should check the page the same way for new rows and edits, refuse with a beep and a message when a check fails, and otherwise write the row. An edit should change the row it was opened for, even if the user clicks another row in the main window meanwhile.

Today the dialog wires its tab change and the cancel button through run, which catches a failure and sends it to the general error report. The two record buttons, m_rogzitNew and m_rogzitEnd, have no handlers at all. openForEditing fills a page from the selected row, but it keeps nothing about that row. So any later write would have to read the main window's current selection, and the user may have moved that selection while the dialog stays open.

My plan is to add Rogzit_newClick and Rogzit_endClick and connect both through run, like the other buttons. Each press branches into recordNewRow or recordEdit. Below those sit one function per page: album track, compilation, DVD, clip, game and program. A new row and an edit on the same page must refuse identical input, so I'm splitting the checks (checkAlbumTrack through checkProgram) from the recording itself and sharing them between both paths. The same goes for building the field sets (trackFields, dvdFields and so on) as record_sql values.

All refusals go through one refuse(slot) that beeps, shows the text slot's message, and returns false. That keeps every check a flat chain of early returns. checkDvd takes the length by non-const reference, probably because the DVD length is normalised while it is checked. The statements are built in the separate record_statements header.

For the edit target, I'll add an EditTarget struct filled by keepEditTarget(mode.editTab) right after a successful fill. It records whether the edit came from the album grid or the track grid, the album and track keys, and the row key for tabs 1 to 5. An album versus track edit then goes through updateAlbumOrTrack with the track length.

m_currentAlbumKey holds the album that MP3 tracks attach to. It survives presses and reopenings, so the user can enter track after track. It gets a public accessor.

Every statement passes through runCommand, which emits statementSent with the written-out text before sending. That signal gives a test a seam to observe what would be executed. After a successful new-row press the DVD page has to be cleared on its own, so I'm pulling clearDvdPage out of resetAllPages. That means clearTexts and resetDuration move from the dialog file's anonymous namespace into entry_form, so other files can use them. Within clearDvdPage, setting DVD_db_szam to "1" comes before the combo prompts.

Tests should cover several things:
- each check refuses with the right slot and sends no statement;
- an edit updates the row captured at opening after the main grid's selection changes;
- album tracks keep attaching to the kept album across presses;
- a DVD reset returns the count to 1 and the length fields to "00".